The pattern headers use a different house style from the rest of the codebase. Include guards carry a TOLVO_ prefix, opening braces sit on their own line, member fields use an m_ prefix, and trailing comments are spaced unevenly. They should follow one consistent convention, so the code reads and diffs uniformly.

HeldNote's header currently guards with TOLVO_HELDNOTE_H, puts the struct's opening brace on its own line, and aligns its trailing comments with a single space before the slashes. The neighbouring pattern headers show the same old style, plus m_-prefixed members such as m_swing and m_table. The target convention is a guard without the project prefix, an attached brace for class and struct declarations, mPascalCase members, and two spaces before a trailing comment. This is probably what a clang-format pass plus a member rename produces, and I apply it across all the pattern files together so they don't drift apart again.

HeldNote has no m_ fields, so here only the guard, the brace and the comment spacing change. The field names, defaults and comment wording stay as they are. In the other files, every use of a renamed member needs updating, including constructor initializer lists and out-of-line definitions such as PatternStepper's Reset and SetDirection. The renamed guards must not collide with any other header's HELDNOTE_H-style guard, and that still needs a check. No behaviour should change, so the existing tests should pass as they are. A build is the real check, since it catches any use of an m_ name that was missed.